When several inputs run in parallel, every worker that finishes an input wakes the printing thread, even when that thread is still waiting on an earlier input that has not finished. With many inputs or jobs, these useless wakeups waste CPU and lock contention. Output order and behaviour should stay exactly the same. Only the finishing of the input being waited for should wake the printer.

Right now each worker in RunInputs stores its InputPrinted into printed[i] under the mutex and then calls done.notify_all() no matter which index it filled. The main loop prints in order and waits on the condition variable until the current slot's Done is set. So when input 7 finishes while the printer waits on input 2, the printer still wakes, re-takes the lock, finds its predicate false and sleeps again. That happens once per out-of-order completion. Nothing breaks, but the work is wasted. The waiter only cares about one index, so the fix is to record that index in a shared awaited variable. The main loop sets it under the mutex just before waiting. A worker compares i == awaited while it still holds the lock and notifies only on a match.

Doing the check under the same lock that guards printed[i] is what makes this correct. If a slot fills before the printer moves on to it, the predicate is already true when the wait begins, so no wakeup is needed. notify_one is enough because only the main thread waits. I switch the loop to indices so awaited can be set. A test should check that outputs still print in input order when jobs finish out of order, and that the escape path that sets next = runs.size() still ends cleanly.